Operator corrections are applied again to text that earlier replacements produced, so chained entries can blow one caption up exponentially and a later key rewrites an earlier key's output. Each correction should apply only to the original spoken text, and a corrected caption should stay bounded in size.

Today CorrectionRules::apply runs each key over the whole current text, so a later key matches what an earlier key wrote. With "alpha"→"beta" and "beta"→"gamma", "alpha" ends up as "gamma", and a chain of keys whose values repeat the next key grows the caption multiplicatively. I'll make it one pass over the original text by having replaceAll track the ranges already produced and skip matches inside them. Even so, one key with a huge value can multiply a long caption. So applyCorrections will cut the result to 2 × input bytes + 4096, backing off continuation bytes so a UTF-8 character is never split, and it will log the cut.

Separately, this header includes speech/correction_rules.h for CorrectionMap and the inline correctionMap(), which pulls ICU into every includer. I'll move CorrectionMap and AppliedCorrection into speech/correction_map.h and forward-declare CorrectionRules. correctionMap() then moves out of line, and files that use the rules must include correction_rules.h themselves. Tests should cover "alpha beta" becoming "beta gamma", the chain case staying exact with no cut logged, and a cut that lands on a character boundary and is logged once.